The C++ sources under this Qt UI code are laid out inconsistently. Some constructors put each base and member initializer on its own line, some long lines run past the column limit, and some single-line loops mix with split ones. Bring the whole tree to one consistent formatting style so that diffs stay about behaviour rather than whitespace.

Right now AccessibleValueLabel's constructor spreads its QAccessibleWidget base initializer and an empty body over four lines. ValueLabel's constructor puts the QLabel base, m_caption and m_unit each on a separate leading-comma line. Elsewhere the code also breaks short initializer lists one per line. The neighbouring files have the same drift: constructor lists broken one per line, overlong for-range headers and conditions, and loop bodies kept on the same line as the loop. The cause is no shared formatter configuration being applied, not any logic fault.

I'm reformatting the whole tree mechanically in one pass instead of fixing files by hand, so the result is reproducible. Short constructors collapse onto a single line: the empty body goes inline and initializers pack onto one line when they fit. In other files long expressions wrap and loop bodies move to their own line. Nothing semantic changes. The factory-install flag, the caption and unit moves, and the accessible text logic stay as they are, so the existing accessibility tests only need to keep passing. No new test is warranted.